MainWindow exposes too much of itself. Tests and other callers reach straight into its public page pointers (loadPage, timetablePage, listsPage, substitutionsPage) and its TabbedNotebook1 widget. They also call its menu click handlers directly and use the list-refill methods sinflarnitarqatish, fanlarnitarqatish, xonalarnitarqatish and ustozlarnitarqatish, whose names are hard to follow. The window should offer a small, readable interface instead: page accessors, a way to switch the visible page, clearly named refill operations and a named finish-startup step. The tests should drive menus through their actions, so the window's internals can change without breaking its users.

Right now this test file treats MainWindow as a bag of public members. It dereferences p.mainWindow.loadPage, timetablePage and listsPage as raw pointer fields. It passes substitutionsPage straight to named<QComboBox>. It switches pages by calling setCurrentIndex on TabbedNotebook1 with MainWindow::darsJadvali. It also calls the four *tarqatish methods, both directly and through the fixture helper Tuldirilgan::tarqatish. Every one of these couples the tests to how the window is built.

I am turning those members into a narrower interface on MainWindow. The pages become accessor functions, loadPage(), timetablePage(), listsPage() and substitutionsPage(), so the window keeps ownership and can build them however it likes. Page switching becomes showPage(index), so callers stop touching the notebook widget. The refill methods get English names that say what they do: refillClassLists, refillSubjectLists, refillRoomLists and refillTeacherLists. The page index constants such as MainWindow::darsJadvali keep their names, because renaming them would widen the change for no gain here. The free function ruyxatlarniTuldirish is outside this change as well. Accessors are a better choice than making the test a friend class. Friendship would keep the coupling and only hide it, and other test files need the same access anyway.

In this file the fixture helper gets renamed in step, from tarqatish to refillAll. It still calls all four refills in the same order: classes, subjects, rooms, teachers. Its call sites follow: the constructor, the test that renames a teacher and refills, and the test that checks a refill fires no change handler. The refill behaviour itself should not change. The class refill still has to respect the user's sort order in sinflist for the copy wizard, while the selector combos stay alphabetical. With no classes it still leaves only the " [Hammasi]" item, and the Russian edition still gets " [Все]". The existing assertions already pin all of this, so I keep them unchanged and only move them onto the new names.

The other test files need the same treatment. The fixture that builds an Oyna calls the four refills, showPage(MainWindow::yuklamalar) and load() through the accessor. The edition test uses showPage for each page it visits and finishStartup() where it called boshlanishQadami2(). The save and open tests no longer call Saqlash1Click, Qandaysaqlash1Click or Ochish1Click. They find the QAction by object name and trigger it, and they press SpeedButton3 on the unsaved-changes prompt through named<QToolButton> and click. That suggests the click handlers are leaving the public interface. I still need to check that those actions and buttons keep their object names and are wired to the same slots.

There are a few edge cases to watch. The accessors must return the same live page objects that the window shows. The tests hold references such as TimetablePage& grids across refills and font changes, so a fresh object per call would break them. showPage has to behave exactly like setting the notebook index, including whatever page-change handling already runs, because the tab-width test waits for exposure after switching to darsJadvali. The refill-without-signals test sets a status text of "x" and expects it unchanged after refillAll. That guards against the renamed refills accidentally running the substitutions filter handler.

The tests should go on pinning the following. Each selector combo holds the expected items and index after a refill. Tab strips mirror their combos. Tab widths track names and font. The copy wizard follows the list order. A refill emits no currentIndexChanged or currentChanged. The room picker row counts stay as they are, and the all-item appears per edition. None of these expectations move; only the way the tests reach the window does.